When an object is dragged towards the edge of the picture, it is held back only by its drawn box. A shape whose box has empty corners, such as a tree or a ring, can therefore be pushed out until only a transparent corner of the box is left inside the picture. Nothing of the drawing shows and the user cannot find it again. Moving an object should always leave a reasonable amount of its actual drawing visible, about sixteen by sixteen pixels, or all of it when the drawing is smaller than that.

Today MoveObject passes the wanted point through ClampObjectPlacement with the ReachBox of the object. That rule keeps the drawn box within reach of the picture edges, but it knows nothing about which pixels inside the box are actually drawn. For two small squares in opposite corners of a 100 by 100 cut, the box rule lets the object go so far up and to the right that the part left in the picture holds no drawing at all. Tightening the box would not help, because the box is already tight. What is missing is a check on drawn pixels.

I plan to keep the box clamp as it is and add a second step, KeepInSight, applied after it. It counts the drawn pixels that fall inside the picture at the target point using DrawnPixelsIn. The threshold is KeepInside squared, capped at DrawnPixelCount. If enough shows at the target, the target stands. It also stands when not enough showed at the starting position, because otherwise an object that is already hidden could never move. In the remaining case I binary search along the straight line from the current position to the target and keep the last step that still shows enough. Searching along the path, rather than hunting for some nearby point, gives a predictable stop that follows the drag.

The test uses that two-square object. It has 800 drawn pixels, and only 200 lie in the interior rectangle. The test should confirm that the box-only point shows zero pixels, and that the kept point shows at least 256 pixels but fewer than 256 plus two edge strips of 20, so the object did not stop early. It should also check that a comfortable target and a clamped corner are returned unchanged.